After the UI thread has been busy (a slow container, a stalled machine), the glidebar's catch-up fires every missed repeat tick in a burst, so the thumb jumps. A container slower than a tick never catches up. Missed ticks should be dropped, as window timer messages are.

Today CatchUp hands the elapsed time to AdvanceTime, which fires the repeat timers on each of their due times in order. After a long stall, a held button therefore replays every missed 30 ms tick at once. If the container's handler is itself slower than a tick, each catch-up owes more ticks than the last. I want a second way to advance time that behaves like coalesced timer messages. It moves now_ to the end first, with negative input clamped to zero. Then each enabled timer that is due fires once, timer1_ before timer2_ because the start delay was armed first. Its due time moves forward by one interval, but if that is still not after now_ it is reset to now_ plus the interval.

Moving now_ first means a timer armed from inside another's firing counts from the end and is not fired in the same pass. When the timers are on time, adding the interval keeps the cadence exact. CatchUp should switch to this, and it should read the clock before the model runs so a nested catch-up is not counted twice. A test should pin these cases. After a 1000 ms stall the repeat starts, the thumb has not moved yet, and the next tick is 30 ms away. A 500 ms stall gives exactly one step. Advancing 29 ms and then 1 ms still steps on the 30 ms cadence.